Library-read formats (GraphML, GEXF, GML, Pajek, NCOL) go to igraph and libxml2 as raw bytes. A crafted file with a very long token, or with entity references that expand badly, can cost the parser more than linear time. A leading UTF-8 byte order mark reaches igraph's lexers as if it were part of the file. Format detection looks at a fixed head only, so a file whose first bytes are all XML preamble, comments or a long first field may be misdetected.

Wanted: such files either read normally or fail with a single error line, in time linear in their size. Detection should decide from enough of the file.

At present `readNetwork` detects the format with `detectInputFormat(bytes.peek(kDetectionBytes), name)`, which is a single fixed-size look. It then builds one `std::istream` over the `InputBytes` and passes it to `readNamed`. That function dispatches to `readCsv`, `readGexf` or `readWithIgraph`. Every library reader therefore receives the file untouched, with no bound on token length, no handling of entity references and no stripping of a byte order mark. The edge list and CSV readers already skip a BOM and cap their own tokens, so they can keep reading the bytes directly.

Detection first. The tests now expect `detectInputFormat(head, name, complete)` to return `std::nullopt` when the head ends inside a preamble, such as an XML comment, a DOCTYPE, a `#` comment or a long first CSV field, unless `complete` says this is the whole file. I will loop: peek a window, set `complete` when the peek came back shorter than the window or the window reached `kMostDetectionBytes`, and multiply the window by four until the detector decides. The loop ends because at the cap `complete` is true, and the detector must answer at that point. Growing the window geometrically keeps the total peeking linear. The fuzz target will check that a decision made on a prefix matches the decision made on the whole input.

For reading, I am not going to patch each library. I will wrap the bytes in a `TokenGuard`, a streambuf that sits in front of the parser and runs a per-format scanner. The scanners are an XML scanner for GraphML and GEXF and a lexical scanner for the igraph text formats. The guard refuses, with one error line, the tokens and entity references that would make the parser superlinear. GraphML goes through igraph and needs `kLongestLibraryToken` with collected text limited. GEXF is read by our own libxml2 reader and can allow `kLongestToken`. Before building the guard I remove a leading `EF BB BF` by calling `sbumpc` three times, because igraph would otherwise lex it as a character of the file. CSV stays on the plain stream, since it handles the BOM itself. The edges path moves its own stream construction inside its branch, since `readNamed` now takes `InputBytes&` and builds whatever stream it needs.

This depends on the GEXF reader. With the guard having refused dangerous entities, it can parse with `XML_PARSE_NOENT` so expansion happens in one pass and not again on every attribute look-up. The reader also tracks element places so that only the first graph's nodes count. The header comment should describe the guard and the BOM stripping.

Tests should cover undecided heads returning nullopt when not complete and the format when complete, and early decisions where the start already settles the format. They should also cover GEXF being read through `readNetwork` exactly as a run reads it. The fuzz target should check that the guarded GEXF path gives a network no larger than the input, or one error line.